The Windows process-starting code does not match the project's formatting style. Long parameter lists are packed onto shared lines, access specifiers sit flush with the class keyword instead of being indented, and one wait call is wrapped even though it fits within the line limit. The file should match the rest of the codebase so that formatter runs produce no noise and reviews focus on real changes.

This file starts programs through CreateProcessA. The helper `Create` takes the application, the command line, the request and a PROCESS_INFORMATION. `TWinProgramStarter::Start` calls it, then optionally waits on the process handle with WaitForSingleObjectEx, passing INFINITE when `timeoutMs` is negative. None of that logic needs to change. The problem is purely layout. The signature of `Create` crams three parameters onto one line. `public:` has no indentation. The WaitForSingleObjectEx call is split across two lines even though it fits on one under the current column limit. This looks like output from an older formatter configuration. The other Windows sources are being reformatted the same way, so this file should follow suit rather than be fixed by hand in some different style.

The fix is to reformat only: one parameter per line when a signature does not fit, access specifiers indented two spaces, and calls joined when they fit. I must not touch tokens, especially the timeout conversion and the handle-closing order. A useful check is that the build still succeeds and that running the formatter over the file produces no further changes. No behavioural test is needed, because nothing observable changes.